When the game is started from the desktop menu, the menu entry is DBus-activatable, so the session bus starts the first copy. That copy's window does not come forward: the compositor's focus-stealing prevention holds it back, because the launcher's activation token arrives as a bus request, not as the start's environment. The window should appear in front on the first launch from the menu, just as it does when started from the menu's command.

Today, in İlkKopyaOl, a copy that gets ServiceRegistered takes the lock file and goes on. Any Activate request the bus queued for it is handled only later, once the window already exists. Its token then goes to the window's raise as a late request. The window's first show gets no token, so Wayland or X11 treat it as stealing focus. The fix: before the window is shown, a bus-started copy waits briefly for its first request and hands that token to the platform. I expose JetonuVer from the PencereyiOneGetir file's anonymous namespace as EtkinleştirmeJetonunuVer so TekKopya can call it. ApplicationInterface gets İlkİsteğinJetonu, which spins processEvents under a single-shot timer until a token is pending. I give it two seconds. If it times out, the request is still answered later, as before.

I only wait when DBUS_STARTER_BUS_TYPE is set, since a plain command-line start has no such request coming. I unset it and DBUS_STARTER_ADDRESS so programs the game launches, like the about box's links, don't inherit them. An empty token, or no request at all, leaves behaviour unchanged. A test should check three things. A bus-activated first copy passes the token before the window is shown. A start without DBUS_STARTER_BUS_TYPE returns at once. A silent bus costs at most the timeout.